A front that runs boards through the station gets a job's outcome as Passed, Failed, Interrupted or Lost, but not the reason a job failed. So it cannot decide whether trying the same board again is worthwhile. A board that did not answer, or whose line dropped, may pass a second time. A refused file, a board-reported failure or a read-back mismatch will not. Each finished or refused job should report why it did not pass, and whether a retry could help.

Right now the job summary carries the kind, the outcome, the caption, the message and the fields. Most failure paths end with a bare endJob(JobOutcome::Failed). A front has only the outcome and some human text to go on, and parsing the captions for "no answer" would break as soon as the wording changes. I'll add a cause enumeration next to JobOutcome and a cause member in JobSummary that defaults to None. I'll also add a constexpr curable() predicate, so the rule for what is worth retrying lives in one place: no answer, no acknowledgement, lost line.

endJob will take the cause as a required argument, not an optional one. That way the compiler forces me to go through every call site. beginJob and interrupt pass Interrupted. lineLost passes LineLost, fault passes Station, and refuse sets Refused. The product self-test needs care. If the board answered but the self-test did not allow the write, that is BoardFailed, so the job has to remember that an answer arrived. A write left hanging by a power-up counts as NoAnswer. afterInitDisk and afterInitData should take the cause from the download instead of a bool, so NoAcknowledgement reaches the summary. Tests should check that each path posts the expected cause, that curable() is true for exactly those three causes, and that a passed job reports None.